A crafted or simply huge WMF picture can stall a drawing pass. Playback runs every record to the end with no way to stop when the user aborts a redraw. The object table is allocated up front from the header's declared count, even when only a few objects are ever made. Each new object also scans the whole table for a free slot. We want WMF playback to honour the render pass's abort poll and to report how much work it did. Object slots should keep their lowest-free-slot meaning without costing work or memory in proportion to the declared table size.

Today the `TWmfPlayer` constructor resizes `objects_` to the header's `objectCount_`, clamped to `kWmfMaxObjects`, before any record runs. `AddObject` calls `FreeSlot`, which walks `objects_` from index zero looking for an entry whose `kind` is `None`. The delete-object record in the other source file bounds-checks `U(0)` and resets that entry. `Run` plays every record in `pic_.records_` with nothing between them. So a header that declares a large table costs memory at construction. A file that creates many objects pays a linear scan per creation. A long record list cannot be interrupted at all, because `Play` takes no abort handle.

I want slot bookkeeping apart from the object storage. A dedicated lowest-free-slots structure, `TLowestFreeSlots`, sized from the same clamped count, answers `Take`, `Free` and `IsUsed` and counts its own `Steps`. `objects_` then grows only as high as the highest slot actually taken. That answers the comment's case of a header claiming 65,535 slots for a handful of objects. The semantics stay the same: a new object takes the lowest free slot, and a full table drops it. Freeness no longer comes from the stored object's `kind`. The table tracks it, so `DeleteObject` only frees a slot the table reports as used and ignores the rest. I could have kept the scan and only made `objects_` lazy, but then the quadratic creation cost would stay. Moving the bookkeeping out also lets the slot work be metered.

For abort and accounting, `Play` gains an optional `TMetafilePlayback*`, defaulting to null so existing callers compile. The player wraps it in a `TMetafileWorkMeter`. Before each record, `NextRecordStops()` decides whether to break. `Points` adds its clamped point count, so a single record with an enormous polyline counts as heavy work. That means `Points` can no longer be const. After the loop, `Run` still restores the painter, then adds the slot steps and calls `Report`. Breaking out of the loop must leave the painter saved and restored as before.

Other places have to follow. `TDecodedPicture::PlayMetafile` forwards the handle to both the WMF and EMF players, and the EMF side needs the matching signature. `DrawAllEntities` builds a `TMetafilePlayback` holding the poll, hangs it on the target for the picture pass, and clears it afterwards. `DrawList` returns early once `aborted` is set. Since metafiles now hold real memory, the picture cache should charge `MemoryBytes()`, which counts `DataBytes()` for a metafile, instead of the raster size, which is zero for a metafile. The meter type's own behaviour still needs a look to confirm how it decides to stop.

Tests should pin several things. Slot reuse should be unchanged: create, delete the middle object, create again, and the new object lands in the freed lowest slot. A create beyond the declared count should be dropped. Deleting an unused or out-of-range index should do nothing. A header declaring a huge count with few objects should play without the table growing past the used slots. An abort raised partway should stop playback before the remaining records, with the painter state balanced.